The sender and the test helpers each carry their own H.264 parameter-set type and NAL-splitting code, apart from what the shared protocol layer uses. Both should use the protocol's parameter-set and frame message types, so that the sender's data is exactly what goes on the wire.

Today the video source header includes NalH264.hpp, and FonteVideo::parametros() returns a ParametrosH264. QuadroCodificado holds length-prefixed NAL units plus a key flag, and every caller has to build the wire message from those fields itself. The encoder, the pass-through source and the test fixture all fill ParametrosH264 through emissor::NalH264 helpers. Meanwhile the protocol layer already has a Parametros message and H.264 helpers in protocolo/H264.hpp, so the same concept exists twice.

I plan to change parametros() to return const Mensagens::Parametros& and to include protocolo/Mensagens.hpp instead of NalH264.hpp. I also plan to give QuadroCodificado an empacotar() method that wraps chave and unidades in a Mensagens::Quadro, so packing happens in one place. Every override needs the same new return type: FonteTranscodificada and FonteRepasse. The test fixture's FluxoH264 also switches to Mensagens::Parametros and to H264::dividirAnexoB and prefixarComprimentos.

A test should check that a frame packed through empacotar() reads back through LeitorMensagens with the same key flag and units. It should also check that SPS/PPS taken from a libx264 stream end up in parametros and not in the frames.